The fixture in the terminal tests, which builds a main window with a simulated serial module on a pseudo-terminal and selects its port, is private to that test file. Other window tests that need a window talking to the fake module cannot use it and would have to copy it. It should be shared so those tests can use it too.

Today the terminal test file defines a local Bench class. Its constructor opens a FakeModule pty and points the FakePortList at the slave path. It clicks scanPortBtn, shows the window, makes it active and selects the port. Its open() clicks connectBtn, checks that the port is open and waits for the two status query lines. The class lives at file scope in that one test file, after its anonymous namespace. Nothing outside it can reach it, yet the helpers it calls, namely widget, portOf and selectPort, already sit in the shared window-support header.

I'll move the class into that header under the clearer name ModuleBench, so another test file reaching for a "Bench" is not left guessing what it is. The header then needs fakemodule.h, testsupport.h (for TempWorkDir), QApplication and QPushButton. FakeModule has to be qualified as atlume::FakeModule, because the header has no using-context from the test file. The terminal tests drop their fakemodule.h include and switch every Bench to ModuleBench. Member order stays as it is, so the work dir and port list are built before the window. Behaviour should be unchanged, and the existing terminal tests passing as before is the check.